Nothing measures how long it takes to write the PDF report for the doctor over a realistic period, or how large the file gets. A quarter's report is the one that actually goes to the doctor. It has a day table spanning pages, a chart wider than the page, a density chart, the doctor's statistics and the daily profile. That combination is also where content after a picture has gone missing. I want a benchmark for that case that times the search and the PDF separately and reports row count and file size. Setting VERMILO_REPORT_COPY should keep a copy of the document so it can be checked by eye.

The benchmark file's `sourceOf` builds the wizard source from a searched diary. Today it fills the global average and the results chart, but not the doctor's statistics or the daily profile. So any report generated here skips those sections. A PDF benchmark should cover the full document. I'll have `sourceOf` compute `periodStatistics` from the results and the diary's `Ust` settings, plus the `dailyProfile`. The daily-profile section turns on only when the profile is non-empty, so a short period with no data doesn't ask for an empty section. The existing Word benchmark shares `sourceOf`, so its document probably grows as well, and its numbers need a look afterwards.

For the new benchmark I use date-range mode with the two `DatePicker`s set to 2026-09-16 and 2026-12-14, roughly 90 days, and run the search. I then call `wykres2Click` on the column view page so the second chart exists, and process events so it is drawn. The wizard gets a Word problem set, so the PDF path is taken. The combo is set to index 2, probably the PDF choice, which is worth confirming. The doctor checkbox is ticked. Each iteration times `diary.search()` and the `Generuj` click on their own. I report medians of both, plus row count and file size in KB, with three iterations as for the Word benchmark. If the PDF file in the work folder is missing after a click, the run is skipped with an error rather than producing a meaningless timing. When VERMILO_REPORT_COPY is set, any old copy is removed first so `QFile::copy` doesn't fail on an existing file.

Timing alone won't catch the layout problem this kind of report exposes. In `writePdfDocument` the page size is set before `fitPictures` shrinks oversized images. Setting the page size lays the whole document out again, so a later change to an image leaves what follows it without a place. Fitting first and then setting the page size avoids relying on a relayout that may not happen. Patching the layout after the fact would be the other way, and it looks more fragile.

A test should pin down two things. An image wider than the page, placed after a table over two pages, must come out shrunk: its x-ppi should be above 180, since 180 mm of A4 body is 680 CSS pixels for 1400 image pixels. The heading and text after both pictures must still be in the extracted text, and both images must be present. The wizard's doctor test should be given a long day table and a wide chart so it matches a quarter's report.